Views and controls such as text fields, text views, pickers, scroll views, alerts and action sheets keep their delegates and data sources as bare pointers. Nothing ties the delegate's lifetime to the view, so a delegate destroyed first leaves a dangling pointer that the view may still call. We want every view to hold its delegate as a non-owning reference that can tell when the delegate has gone. A dead delegate should then be skipped, not called. The control tests should keep checking the same behaviour under the new ownership rules.

Today each control test declares a small local struct that subclasses the relevant delegate interface: TextFieldDelegate, TextViewDelegate, the picker's data source and delegate, the scroll view delegate, AlertViewDelegate or ActionSheetDelegate. It creates one instance on the stack and passes its address to the view with calls like setDelegate(&rules) or the AlertView and ActionSheet constructors. That works in these tests only because the stack object happens to outlive the view. In real code nothing enforces that order, and a delegate that goes away first leaves the view holding a dangling pointer.

The views are moving to a weak reference. The ActionSheet constructor already takes a std::weak_ptr<ActionSheetDelegate>, and other setters such as TableView::setDataSource and the odometer's setDelegate are changing in the same direction. A weak reference cannot be formed from a raw address. The tests therefore have to own each delegate through a std::shared_ptr and pass that shared pointer in, letting it convert to whatever the setter now accepts. I could have made the setters take a shared_ptr and own the delegate. That would often create reference cycles, because a controller is usually both the delegate and the owner of the view. A weak reference keeps the old non-owning meaning and only adds a way to notice that the delegate has died.

The main trap is lifetime in the test itself. If I wrote setDelegate(std::make_shared<Rules>()) inline, nothing would keep the object alive and the weak reference would expire at once. Every later expectation about asked, returns, changes, selected, events, clicked or dismissed would then quietly fail, or the test would pass for the wrong reason. So each delegate becomes a named local, such as auto rules = std::make_shared<Rules>(). The struct definition stays inside the test body, the shared pointer lives to the end of the test, and member access changes from the dot to the arrow. Mutations made mid-test, like rules->allowClear = true, still reach the same object the view consults.

The picker test passes one object, Makes, as both data source and delegate. A single shared_ptr<Makes> has to convert to two different base interfaces, which shared_ptr handles, so the same makes pointer can go to both setDataSource and setDelegate. The Refuse delegate in SecureAndDisabledFields needs the same treatment even though it holds no state. If it expired, becomeFirstResponder would probably succeed and the test would stop proving that a delegate can refuse editing. Passing no delegate is now awkward, since nullptr does not cleanly pick a weak_ptr overload. That is why other callers spell out an empty std::weak_ptr<ActionSheetDelegate>(). None of these control tests pass a null delegate, but that is worth remembering elsewhere.

Beyond this file, every call site that handed a view an address has to change the same way. That includes production controllers that set themselves as delegate, which will probably need a way to get a shared pointer to themselves. The odometer test fixture, which stored its Recorder by value, also has to hold it through a shared pointer.

The tests should still pin down exactly what they did before. Typing "Café" asks four times, and deleting asks about the range {3, 2}. The return key asks once and keeps editing. The clear button honours allowClear, and the text view filters "#". The picker reports rows {3, 4}, and the scroll view records begin, scroll and end. The alert reports index 3 and the action sheet reports {1}. Each of these only holds if the delegate is still reachable through the weak reference. A separate case where the delegate is destroyed and the view carries on without calling it would be worth having.